The command-line tool only handles raw binary images. Firmware often arrives as Intel HEX or Motorola S-record files, and today users must convert those by hand before writing or verifying a chip, or after reading one. The tool should read and write those formats. It should go by the file's extension by default and also accept an explicit choice with a `--format` option (bin, ihex, srec). Separately, a loose socket contact can silently corrupt a read. Users want `read` to be able to repeat the read several times and save the file only when every pass agrees, so a bad dump never overwrites a good file.

The parser in this file knows the commands, the options for device, speed, pins, verify and whole-chip, and the arguments it forwards to worker processes for `--all`. A file is assumed to be binary throughout. The help text describes `read FILE` as a single read, and the exit statuses only speak of an image that is empty or over the capacity. Two things need adding here: a way to pick an image format, and a way to ask for repeated reads.

For the format, I add a `kFormats` table in the same `Named` style as `kPinModes`, with bin, ihex and srec, and a `--format` option parsed through `ValueNamed`. An unknown name gets the usage error "--format takes bin, ihex or srec". When the option is absent, the extension decides. The decoding itself lives in the image-format module, so here I only call `FormatOfFileName` on the decoded file name and fall back to binary. Standard input and output ("-") have no extension, so they are always binary unless `--format` says otherwise. I wrap this in `FormatOfFile` so the parent and the worker arguments resolve the format the same way.

The worker arguments need some care. For write, verify and auto, the parent already decodes the image and hands the workers binary, so forwarding the user's format would make them decode it a second time. For read, each worker writes its own file, so it must know the format. I therefore send `--format` only for read, using the resolved format rather than the raw option. That way a worker given a temporary or renamed path still writes HEX if the user's name implied it.

For `--repeat N` I reuse `PositiveNumber` with a ceiling, `kMostReads` = 100. A flaky contact shows up within a few reads, and more passes only lengthen the run. I also reject values below 2, because one read is just a plain read. The option only goes with read, and any other command is a usage error with one message that names the range. I store the count in `request.repeat` and forward it to workers when it is greater than 1. Comparing the reads and keeping the old file untouched on a mismatch belongs to the operation code, not here.

The help text changes too. The read line mentions `--repeat`. Exit status 2 now includes a malformed HEX or S-record file. Status 1 notes that for those formats, a record beyond the capacity counts as over capacity. The option help lists the extensions the default recognises: .hex .ihx .ihex, and .srec .s19 .s28 .s37 .mot. These should match the file dialog's filters.

Tests should pin down the following. A repeated read with a flaky unit exits 1, reports where reads 1 and 2 differ, and leaves the existing file as it was. `--repeat` with 1, with 101, or with write is a usage error. An unknown `--format` is refused. A `.hex` name round-trips as Intel HEX, and "-" stays binary. Workers for read get the resolved `--format`, and workers for write do not. The over-capacity message for a binary image probably changes wording, so the existing auto case needs its expected text updated.